Listing a GZIP file shows "?" for the member's size, date and ratio, even though the file itself stores a modification time in its header and the uncompressed size in its trailer. The listing should show these values, and keep "?" only for what the file really does not record.

Today ReadHeader fills only HeaderFileName and HeaderComment and walks past the other optional fields. The lister then adds one row with "?" in every column but the name. The header's bytes 4 to 7 hold a little-endian Unix time, with 0 meaning none. The last four bytes of the file are the trailer's size modulo 4 GiB. I read both in ReadHeader rather than running a decompression, because listing should stay cheap.

I reset HeaderTime to 0 and TrailerSize to -1 on every call so stale values never carry over. I read the trailer only when the file is at least 18 bytes, the smallest possible member. I seek back afterwards because the name and comment are read from the current position. For multi-member files this gives only the last member's size, which the header comment should say. The lister turns the time into a DOS date and computes the ratio. A test should pin down both values on a known file and -1 on a file that is too short.